When a chart follows a live record, every new batch of points or every small sideways step of the view redraws the whole background and repaints the whole control. With dense curves and frequent appends, this wastes time redrawing columns that did not change and makes live following heavy. What is wanted is for a live view to keep most of its picture. When the view moves sideways, it should shift what it already drew. It should draw only the columns that came into sight or whose curves went on, and put only those on screen. The result must still match a fresh drawing pixel for pixel.

Today `OnModelRedraw` calls `canvas_.MarkStale()` on every change, appended points included, and then schedules a frame. The frame timer's timeout simply calls `update()` on the whole widget. `ApplyMapping` calls `ViewChanged()`, which probably also invalidates the background. So a live record redraws the entire background and repaints the entire control on every tick, even though only a thin strip at the right edge changed and the rest just moved left by a few pixels.

The canvas is getting the ability to compare the view and the charts against what it last drew. It keeps a record of each drawn chart's id, visibility, point count and drawing kind. When the view only moved sideways by whole logical pixels, or when points were only appended, it scrolls the plot and draws the new columns. That only works if every curve in sight can be drawn in part. Otherwise it falls back to a whole drawing. Given that, the widget must stop forcing staleness for appends and stop forcing a full invalidation for mapping changes. Whether the picture is stale becomes the canvas's judgement. Other kinds of change still go through the existing stale path.

On the widget side, the frame timer gets its own slot. It asks the canvas to bring the picture up to date through `UpdatePicture` and repaints only the rectangle returned. That rectangle is the whole client after a full draw, the plot and its labels after a scroll, the new columns after an append, or nothing. Some things lie over the picture and may change with every point: a selection with its statistics, the cross-hair while tracking, a zoom box, or any canvas decoration. If any of them is present, a partial repaint would leave those stale, so I fall back to a plain `update()`. I do the same for a zero-sized widget, and I set the logical DPI before updating. `ApplyMapping` still marks the tracking box dirty. It calls `update()` only when no frame is already pending, so a scheduled frame isn't pre-empted by a full repaint.

The test should render a live record across several cases: thin, wide and selected with the legend, translucent, and device pixel ratio 2. For each, it should append points and follow the data. Every frame must be compared with a control that never drew before and is given the same charts and mapping, and must match pixel for pixel. The test should also check that partial draws happened and drew only a few columns.